Settings are read once at start-up from the game's shipped settings file and are never saved. When a player changes fullscreen, vsync, the frame cap, field of view, exposure and similar options in the game, those choices are lost at exit. There is also no place for master volume, inverted camera drag or key bindings. The player's choices should survive between runs in a per-user config location and apply over the shipped file key by key. A bad value there should only warn. Saving must never leave a half-written file, and failures should be reported without flooding the log.

Today `loadSettings` builds a fresh `GameSettings`, opens one `INIReader` on the shipped path, and fills each field with `Defaults::…` as the fallback. `readFrameCap` likewise falls back to `Defaults::maxFps`. `checkRanges` then runs once. Nothing ever writes the record back, and the record has no volume, no drag inversion and no key bindings. To add a second, per-user layer, the reading has to work against whatever value the record already holds, not against the compiled defaults.

So I plan to move the field-by-field reads into a `readValues(reader, settings)` that uses each current field as the fallback. `readFrameCap` will take its fallback as a parameter, and a new `readVolume` will do the same. `loadSettings` first seeds the record with the defaults explicitly, then applies the shipped file, then `checkRanges`. If a player path is given and the file exists, it applies that reader and `checkRanges` again. A player file that has only `fov` then changes only `fov`, and an invalid `max_fps` there falls back to the shipped value rather than to the compiled one. A player file that exists but cannot be opened gets one warning, and the game's values stand. `playerSettingsPath` follows the XDG rule. It uses `XDG_CONFIG_HOME` only when it is absolute, otherwise `$HOME/.config/fennik/settings.ini`, otherwise an empty string.

The obvious alternative is to write back into the shipped `assets/settings.ini`. I reject it. The install folder may not be writable, and rewriting that file would freeze tuning values like gravity and slope threshold into the player's copy. So the player file holds only what an options screen offers: fullscreen, vsync, max_fps, fov, invert_drag, exposure, volume and one line per action under `[keys]`. Window size, near/far and the rest stay owned by the shipped file.

Edge cases. A volume outside 0 to 100 is clamped with a warning. I write the check as a negated range so that NaN also fails it and reads as 0. For keys, a missing entry is skipped. An unknown name, or a key `bind` refuses, warns "Cannot bind '…' to … in settings, keeping …" and keeps the old binding. Binding a key another action holds probably swaps them inside `KeyBindings`, which I need to confirm. For saving, `writeAtomically` creates the parent folders, writes a `.tmp` beside the target with `O_TRUNC` in a loop that retries on `EINTR`, and `fsync`s before closing. It then renames the temp file over the target and unlinks the temp file on any failure. I capture `strerror(errno)` before `close` so the reason isn't clobbered. A `.tmp` left by a crash is harmless: loading never reads it, and the next save truncates it. `saveSettings` warns once through a static flag, re-arms it after a success, and reports an empty path as HOME not being set.

Elsewhere, the header needs `volume`, `invertDrag` and `KeyBindings keys`, plus the new declarations and a comment that no longer says "never saved". `GameBase` must pass `playerSettingsPath()` and push `settings->volume` into `SoundEngine` at start. The options screen has to call `saveSettings` whenever it changes something; that wiring still needs a look.

Tests should pin down several things. A shipped value the player file lacks survives. Overridden bools and floats apply. A cap of 3 falls back to the prior cap, and a volume of 250 clamps to 100. A debug key and an unknown name keep their bindings with warnings, and a taken key moves over. The exact warning count matters too. A save round trip through a fresh load should restore every saved field and the whole key table, even with a stale `.tmp` beside the file. Saving into a read-only folder should return false and warn only once.